Joint lessons (合班), where several classes take one row together, are not handled well when timetables are edited by hand or a move is explained. Swapping two periods for one class moves only that class's lesson, which leaves the partner classes behind and breaks the joint lesson. When a move is refused because a partner class or its course marks the period "不排", the explanation names the wrong owner. Hand swaps should carry every class of a joint lesson along, and refusals should name the class or course that actually forbids the period.

Today swapMoves works on a Timetable and one class code, so a hand swap only builds moves for the selected class. If the lesson at either period belongs to a joint row, the other classes' copies stay where they were, and the teacher ends up split across two periods. I'm adding a School-level overload. It looks at the lesson shown at the selected period and at the target period. For each one that belongs to a joint row, found through s.joints.rowOf with its course and teacher, it collects all of that row's classes without duplicates. Then it runs the existing timetable swap for each of those classes and joins the moves together. I'm keeping the timetable-only version as the building block instead of rewriting it, because its per-class logic is already correct. Callers in the UI that swap by hand probably need to switch to the School overload, and I still need to check where they are.

The rules side now fills Placing::jointClasses, and a NeverAtPeriod reason can carry a jointClass, meaning the blocked period belongs to a partner class. In describeObjections I build the owners from that class's own placing, via placingOf with the same course and teacher. That way neverOwners reports the partner's or the course's "不排" and not the moving class's, which never had it. In describeAll I keep the old owner lookup only for reasons with no jointClass, so a partner's block doesn't get pinned on the placing's own cells.

For tests, the random-school property test now builds joint pairs and places them in every class. Checks should confirm that a swap involving a joint lesson moves all partner classes together. A partner appearing at both periods must be swapped only once, and that is why the class list avoids duplicates. Objections from a partner's "不排" should name that partner.